Today the main window has no status bar, so the user cannot see what the collector and the publisher are doing, or what the last error was, without opening dialogs. Add a status bar under the pages with three fields: collector state, publisher state and last error. Each field should show a sensible idle text before its worker reports anything. Tests and the window dump must be able to read these fields.

MainWindow keeps maps of controls, specs and menus, and `refresh(name)` brings a named control up to date from the model. It has no status bar, though, and nothing exposes status text. I'm adding a `status_fields_` map from name to QLabel and a `status_field(name)` accessor, keyed by the control names ctl::状态栏_采集, ctl::状态栏_发文 and ctl::状态栏_错误. The labels then go through the same `refresh` path as the other controls, and the constructor refreshes each field once at startup. I'm not putting them in `controls_`, because those are built from ControlSpecs, and the status fields have no spec or design rectangle. The labels use plain text, because they may quote outside text. Their size policy is Ignored so that long texts never widen the window. The error field is red and gets the larger stretch.

Tests need to know when a field has been brought up to date without polling. So I'm adding a `control_refreshed(QString)` signal, emitted for controls and status fields alike. I'm also declaring `hand_on_focus(name)`: a start or stop button that disables itself when pressed should pass focus to its partner button. The dump code has to include the three field texts. A test should check the idle texts at startup ("采集：空闲", "发文：空闲", and an empty error), check that markup shows as typed, and check that the signal fires after a refresh.